The polyphase synthesis windowing finishes one output sample at a time. It reads a 16-value row of V history per output and accumulates in double precision. This is a hot loop in decoding. I want it to produce several output samples per step so it runs faster, while keeping a summation order that is fixed and identical on every platform.

Right now v_buffer_ holds each V row as 16 contiguous columns, at index 16 r + q. window() therefore works row by row. For each output j it takes a dot product against a reversed, duplicated window ring, widening floats to double with four interleaved partial sums. Each output is a separate reduction, so the SIMD lanes run along taps instead of along outputs. I swap the layout to [column][row], 16 by 32, so one column holds all 32 rows contiguously. Then a single load covers several outputs, and the window can be stored by tap with all 32 outputs' coefficients for one tap adjacent. The rotating column then only picks which column goes with which tap, (p - q) & 15. That removes the need for the duplicated ring.

update_v() has to write front[r] and back[r] instead of stepping by 16. The accumulation moves to single precision: even and odd taps each summed in tap order, the two added last. That changes the numeric results, so the bit-exact reference outputs probably need regenerating. A test should check that the SSE2 path and the scalar path agree exactly for every write_column_ value, since the tap mapping wraps around.